The maildir layout test for finding a message after its flags change should match the situation the store's identifier test relies on: a message renamed underneath its reader and then looked up. Today it also checks the file before the rename, which muddies what it covers.

Right now FindsMessagesAfterTheirFlagsChange lists two message files, looks up "200.M1P1.h" and asserts it is not seen. It then renames the file into cur as "200.M1P1.h:2,RS", looks it up again and expects it to be seen. It ends by checking that "100.M1P1.h" can still be found. The lookup before the rename is not what the store's identifier test depends on. What that test needs is that a message renamed under its reader, with new flags, can still be found by its unique name. The extra lookup also makes the rename look like a follow-up to an earlier find rather than the main event.

I want to drop the pre-rename lookup and its not-seen assertion. The first and only lookup then comes after the rename, and I'll add a short comment saying which store scenario this mirrors. The file count check stays, as do the post-rename expectation that the flags parse as seen and the check that the untouched "100.M1P1.h" is still found. Other tests that cover the initial unseen state probably need a look to confirm that case is still covered elsewhere.